The error paths `display_error` and `fatal_error` each format their message by hand into their own 1024-byte buffer. Both functions repeat the same format-and-truncate steps. The two should share one way of producing that message, so the size and the truncation rule live in one place and cannot drift apart.

Today `display_error` and `fatal_error` each declare a `char text[1024]`. Each opens a `va_list`, calls `std::vsnprintf` into that buffer, then passes the text to `hook` if one is set, and to `write_to_stderr`. `fatal_error` also calls `run_before_fatal` and exits with status 1. The formatting is copied in both places, so a change to the buffer size or the truncation would have to be made twice.

I'll put the buffer and the `vsnprintf` call into one small type with a constructor that takes the format and a `va_list`. Each function then still does its own `va_start`/`va_end` around building the message. I prefer this to a shared variadic helper, because a `va_list` can't be forwarded through `...`. A helper returning a `std::string` would bring allocation into the fatal path. The behaviour stays the same: `vsnprintf` still cuts the text at 1023 characters plus the terminator, and `write_to_stderr` still adds a newline when one is missing. The order of the hook, the before-fatal callback and the stderr output in `fatal_error` is kept. A test could pin down that an overlong message arrives at the hook truncated but terminated, and that it arrives identically through both paths.